The secondary windows (About, Add mod, splash) open as independent top-level windows. Each gets its own task bar button, can fall behind the main window, and does not minimise or close with it. Every window is also created at its unscaled size and then resized straight away. Pictures are loaded once at the opening DPI and do not follow the window when it moves to a monitor with a different DPI. Each window also builds its own fonts. These windows should belong to the main window, open at their final size, and keep pictures crisp across DPI changes.

Today NativeWindow::Create calls CreateWindowExW with the 96-DPI client size as the outer size and no parent. Only afterwards does it read DpiOf(window_), work out the real outer size with OuterSizeFor and call SetWindowPos. So every window goes through two sizings, the first of them wrong. Passing nullptr as the parent means nothing can be owned, which is why the About and Add mod windows behave as separate applications. Fonts live in a per-window fonts_ map keyed by point size. ApplyDpi has to move that map aside so the old fonts outlive the WM_SETFONT that replaces them. Pictures are handled outside this class: the main window loads partnerLogo_ itself at Dpi() and hands it to a free AddPicture function, and nothing rescales it afterwards.

For ownership, I add an owner parameter to Create, defaulting to nullptr, and pass it as hWndParent. An owned window has no task bar button of its own, stays above its owner, and minimises and closes with it, which is exactly the wanted behaviour. The header comment should say this. I keep it a plain parameter rather than inferring the owner, so the main window stays unowned and callers decide.

For sizing, I take the DPI before the window exists with DpiOf(nullptr). On most systems that is probably the DPI of the monitor the window lands on. The outer size is computed from it, still accounting for the menu through menu != nullptr. After creation I compare it with DpiOf(window_). Only if the two differ do I update dpi_, recompute the size and call SetWindowPos. This covers the case where CW_USEDEFAULT puts the window on a monitor with another DPI. The error path is unchanged: on failure the menu is destroyed and the exception is raised. Note that dpi_ is now set before CreateWindowExW, so any control or font made during creation messages already sees a sensible DPI.

For fonts, Font becomes const and asks WindowFont, a shared cache keyed by point size and DPI. The windows all live on one thread, so a function-local static map is enough. Because cached fonts are never freed, ApplyDpi no longer needs the dance that kept the old fonts alive while controls switch over. Moving back to a monitor the program has already drawn on also reuses fonts instead of making new ones. The cost is that fonts for every DPI visited stay for the life of the process, which is a handful of handles at most. The fonts_ member and the map include go from the header, and window_font gains map and utility.

For pictures, I add a member AddPicture. It creates a STATIC control with SS_BITMAP and SS_NOTIFY, and SS_NOTIFY lets the About window's logos still act as links. The control is kept in pictures_ as a PictureControl given the resource id, the 96-DPI area and the current dpi_. ApplyDpi then walks pictures_ after the placed controls and tells each picture the new DPI. The main window has to switch from LoadPicture and the free AddPicture to this member. The About window probably needs the same, and the free function may then become unused, which still needs a look.

Tests should pin down several things. An owned window reports its owner through GetWindow with GW_OWNER. Its client area is the requested 96-DPI size scaled to the window's DPI. A picture control is a Static with SS_BITMAP and occupies its scaled area. After a simulated DPI change, controls and pictures move to their new scaled rectangles. Two windows at the same DPI receive the same font handle for the same point size. The existing control-table tests for the About and Add mod windows should keep passing unchanged.